The helper that builds a quadrature dimension for one covariate, or for the heterogeneity term z, is hard to read. It has no description of what it returns, and its parameters mix the destination slot with the inputs that shape the nodes. It should read in a natural order and state what it produces, without changing any results.

dimensionOf currently takes the covariate, then target, then n and slope. It returns a Dimension that carries the target together with the values and weights, and for a categorical law it walks c.probs. quadratureNodes calls it in two places: once per covariate that has a positive slope and is not degenerate (a normal with b == 0, or a uniform with a == b), passing the index i as target, and once for the standard-normal heterogeneity term, passing -1 with sigma as the slope. Target only says where the result goes, while n and slope decide the nodes. So I move target to the end, putting the inputs first and the destination last, and I add a comment saying what the function returns and that n of 0 means a default based on the largest |beta|.

Because every argument after the covariate is an int or a double, a call left in the old order would still compile and quietly swap values. That means every caller has to be updated. Both calls in quadratureNodes are in this file. Any declaration elsewhere, or any other caller, still needs a look, probably with a search for dimensionOf. Behaviour should stay identical, so the node sets built for a fixed Design should match those from before, including the -1 target for z.